Building with GCC 12 at -O3 fails, or drowns in noise, because of false warnings. One of them is a -Wrestrict warning on a one-character literal joined to a string in the concurrent-calls test. The code is correct, so the build should compile cleanly again without hiding real warnings elsewhere.

In the CallsInFlight test, each of the fifty calls builds its URL by joining "/" with std::to_string(i) inside the Invocation's JSON arguments. GCC 12 at -O3 reports a -Wrestrict overlapping copy for that join. It is GCC bug 105329: the copy it names cannot happen. The same pattern trips it in several other spots, like the origin builder, the program-files test and the header test. So I'm treating it consistently across the project and not rewriting each expression.

I could reshape the string building to dodge the heuristic, but that obscures clear code and depends on optimizer behaviour. A scoped push/ignore/pop around the single start_qf_fetch call keeps the suppression narrow. A comment names the compiler bug so it can be removed later. The pragma sits inside the loop body and pops before g_main_loop_run, so nothing else loses the warning. No behaviour changes. The existing test already checks that the answers arrive in finish order, and that stays as it is.